Loading a large saved port list is painfully slow. With about ten thousand entries in the COMS section, startup stalls for a long time because every entry goes back to the settings file. Loading should cost roughly one parse of the file regardless of list size, and a regression test should catch any return to the slow path.

Judging by the comment I intend to write in the test, the port list is read one key at a time, and each lookup decodes the INI file again from the start. So cost grows with the number of keys times the file size, and a ten-thousand-entry list takes around half a minute. The fix I want is to parse the file once and answer every ListCount and numbered-entry lookup from that parsed result, not to make each per-key read a little cheaper. The loader's implementation lives elsewhere and still needs that change. I should also check that the write path, which is already a single write, stays consistent with the new reader.

The test builds a file with [Main] config=x and a [COMS] section of ListCount=10000 plus entries 1 to 10000 of the form COMn,9600, using CRLF line endings. It calls loadPorts twice, checks that both calls return exactly the expected list in order, and requires the whole thing to finish in under 3000 ms. That bound is loose on purpose, so it still passes under sanitizers or on a busy machine, but it fails if the per-key reparse comes back.